The mail storage tests have grown heavy. Several assertions repeat what other checks already exercise. Many comments restate the line beneath them. One test, named for "one instance for homes and quotas", also checks the mail account's ids and the wording of an FSError message before it gets to its real subject: that every use fails without the mail account. This makes the suite slow to read, and a failure does not say clearly what broke. I want each test to pin one behaviour under a name that says which. Keep only the comments that explain something the code cannot.

In the MaildirManager tests, PathsFollowTheConfiguredRootAndRefuseClimbingNames compares four path helpers against literal strings: getDomainRoot, getMailnameHome, getMailnameRelativeHome and getDomainRelativeRoot. The absolute helpers are already leaned on everywhere. The fixture's makeHome returns getMailnameHome, HomeIsCreatedAndRecreatedWithPopuserOwnerAndMode stats getDomainRoot, and the domain root test works on the literal /var/qmail/mailnames/example.com. So the explicit equalities add little. I keep the relative-home check, since it pins the mapping from domain and mailname to a path with no root in it. I keep the refusal of "", ".", ".." and "a/b" and the child process that rereads a changed configuration, because those are the point of the test. I still need to check that getDomainRelativeRoot is exercised somewhere, or that losing its direct check is acceptable.

DomainRootBelongsToRootWithPopuserGroup checks owner, group and mode 0750 after the first creation. It then chmods the root to 0777, creates it again, and checks the mode a second time. I can fold this into one sequence: create, widen to 0777, create again, then assert mode 0750, uid 0 and popuser's gid once. One pass covers "a second call is fine" and "the mode is reset". Owner and group are then checked on the state that follows a repeat creation, which is the harder case.

The last test is the tangled one. It compares the address of manager() with MaildirPPManager::getInstance(), checks getUid and getGid against popuser's ids, and checks the exact what() text of an FSError with two paths. After that comes the only part that matches a mail-home test: a child that unshares its mount namespace and hides popuser behind a private copy of the account file, after which every use must fail. I reduce the test to that part and rename it WithoutTheMailAccountEveryUseFails. The popuser ids are probably covered indirectly, since the maildirsize test compares st_uid and st_gid with popUid and popGid. The FSError message format has nothing to do with mail homes. If it is worth keeping, it belongs with the exception tests, and I should check whether those already cover it. Once the singleton comparison is gone, this file no longer refers to MaildirPPManager, so its include goes. The exceptions header stays, because EXPECT_THROW still names FSError.

For the comments, my rule is to keep the ones that state intent the code does not. That the configuration is read once per process explains why the check runs in a child. That a Maildir swapped for a link to root's directory must never be chowned through explains the symlink set-up. That the child hides popuser behind a copy of the account file explains the namespace dance. Remarks such as "nothing to back up: no error, nothing made" or "a link at the home's name goes, not what it points to" only say what the next assertions spell out, so they go. The file header shrinks to one line.

The same trimming runs through the other storage test files. It covers the maildirsize, .qmail, link-planting and domain quota tests and the shared fixture header. There, a repeated maildirsize comparison, a duplicate cwd check and the logged SQL query assertion come out, and comments get shortened the same way.

None of this should change what the library does, so the tests that remain must still pass as they are. The test to watch is the reworked domain root test. It must still fail if a repeat creation leaves the mode at 0777 or hands the directory to the wrong owner or group. The renamed test must still fail if any use succeeds without the mail account.